Each test and bench program carries its own quiet message-box stub, and the copies have drifted: they use different stderr prefixes, only one counts what it shows, and only some clear the registration before exit. These programs should share the project's one recording message box, so failures are reported the same way everywhere.

In this program a local QuietBox implements IMessageBox. It prints each text to stderr as "message box: …", bumps a shown counter and answers IDOK. main installs it with SetMessageBox(&box) after creating QApplication. The other bench has a near-copy that prints "message: …" without counting, and clears the registration with SetMessageBox(nullptr) at the end. I want to delete both copies and build a test::RecordingMessageBox in main instead, with its echo set to stderr, so texts still reach the console while the run goes on.

I expect the shared box to register itself on construction and unregister on destruction. I still need to confirm that, because once the explicit SetMessageBox calls are gone, nothing else installs it. I also need to grep this file for any read of box.shown and point it at whatever the recording box keeps. The echo prefix will probably change, so any script that matches the old text needs a look. A test should pin down that the shared box installs and removes itself, returns IDOK, records each text and writes it to the echo stream.